The preferences dialog's header still follows the old naming style. Types carry a leading T (TPrefForm, TPrefHost, TGeneralDM, TQorSpinEdit, TUpdatePanel, TColor), fields carry an F prefix, and methods and parameters are PascalCase. Most of the surrounding code base now uses unprefixed type names, camelCase methods and host fields, lowercase parameters and m_ members. This header should match that convention, with its callers and tests updated to suit. Behaviour, object names the tests look up, and the public contract of the dialog must not change. The point is a consistent, readable code base.

The header declares the dialog class, a host struct of callbacks, and a free function that opens the dialog modally. The dialog class is TPrefForm, the host struct is TPrefHost, and the free function is ShowPrefDialog. Everything in it uses the old scheme. TPrefHost has StyleNames, Apply, TakeWindowPlace and KeepPaperTrail. The form exposes UpdateChanges, the button handlers, Pages, UpdatePanel and Group. Its private state lives in FDM, FHost, FPages, FLoaders and FLoading. Its collaborators are forward-declared as TGeneralDM, TQorSpinEdit, TPreferenceRange and TUpdatePanel, and the colour type is TColor. Nothing here is broken. It is just out of step with the convention the rest of the project is moving to.

This is a naming change and nothing else, so I keep every signature's shape. Only names change. Types lose the T, so I get PrefForm, PrefHost, GeneralDM, SpinEdit, PreferenceRange, UpdatePanel and Color. Methods and host callbacks become camelCase: updateChanges, conservativeBtnClick, apply, takeWindowPlace, group, pages and updatePanel. Members become m_dm, m_host, m_pages, m_loaders, m_loading and so on. Parameters go lowercase. The overrides of done and keyPressEvent are Qt names and already lowercase, so only their parameter names change. The nested preset struct becomes Preset and applyPreset takes it. One wrinkle is the accessor updatePanel(), which now shares its spelling with the UpdatePanel type. I keep the type as the return type and rely on case to tell them apart. That compiles fine, but it is worth keeping in mind when reading.

I could add aliases for the old names so callers migrate gradually. But the forward declarations refer to classes renamed in their own headers. A half-state would leave two spellings for each type, and some would have to be chased down later anyway. Renaming everything together is cleaner. Code that includes this header then has to change with it. That means the source files that build the pages, with their helpers like check, spin, choices, caption and fontRow. It means the test fixture and whatever window calls showPrefDialog and fills in PrefHost. The Delphi-style helper names in those files move to camelCase too, for example SetHint becoming setHint and the HelpTopic namespace becoming helpTopic.

The main risk is the object names. The dialog's controls are found by string, so renaming identifiers must not quietly rename those strings. The tests, or the host, would then stop finding controls. The header comment that lists them now reads helpBtn, minValue and proxyPassword, where the old list read HelpBtn, MinValue and ProxyPassword. I still need to check that the setObjectName calls and every findChild lookup agree with whatever the comment ends up saying. Either the strings stay as they were and the comment is corrected back, or strings and lookups change together. The same goes for button-group names and their Name-plus-index buttons. Separately, one parameter, PreferenceRange Range, keeps its capital, and the closing comment still says "over Parent". Both are harmless, but I should tidy them for consistency.

Other edge cases are mostly mechanical. Lambdas in the fixture capture members renamed to lowercase, such as applied and keptPaper. Preference fields such as windowLeft and windowTop move to camelCase in the preferences struct. That is a separate header that must land at the same time. Any place that names TColor in a std::function signature must now say Color, or the addColour overloads will not bind.

For tests, the existing suite is the check, with only its identifiers adjusted. The dialog still builds from PrefHost with eleven style names. Apply still counts a call after each change, and takeWindowPlace still runs before saving. keepPaperTrail still reports the toggle. The controls must still be found under their object names. If every lookup by name still succeeds and the preset, save and restore expectations still hold, the rename has changed nothing observable.